Two statements in DriverConfig::parse are wrapped differently from what the project's formatter produces: the socket path assignment and the authorize error message. Reformatting the file therefore leaves unrelated churn. Bring both into line with the formatter's output so formatting checks stay clean, with no change in behaviour.

In DriverConfig::parse, the account.socketPath assignment is a conditional expression: an absolute socket path, or any socket when baseDirectory is empty, is used as is, otherwise baseDirectory plus "/" is prefixed. It is currently split across three lines, one per branch of the ternary. The authorize failure sets error to one long concatenation on a single line. Neither layout matches what the formatter emits. It probably wants the ternary to continue on the line after the assignment, and the error string to move below its assignment so the line stays within the column limit.

I am only rewrapping, so the expressions, the order of evaluation and the message text ("authorize must be allow, pending, refuse or unavailable") stay exactly the same. I do not want to reword or restructure the code here, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The existing parse tests for relative and absolute socket paths and for a bad authorize value should still pass unchanged.